Symbol files are copied into the picture almost as they are, so a `<script>`, a `<foreignObject>`, an event attribute such as onclick or a javascript: URL in a symbol ends up in the output, where it would run when the picture is opened in a browser. The symbol should keep its artwork without any of that. The person rendering should get a warning that names what was left out. Reading a symbol should also not hang on a device or pipe such as /dev/zero, and should refuse a file that is far too big.

Today `ReadSymbolFile` opens the path and pulls the whole stream into a string with an istreambuf_iterator, with no check on what the path is or how much it yields. A character device or a pipe is read without end. The `Writer` then copies every element and every attribute it meets. I want a regular-file check right after opening. I also want to read in 64 KiB chunks and stop with a message once the text passes a 64 MiB limit. I put that limit in the header so the documented refusals can mention it.

Every node already passes through `Writer::Element` and `Writer::Attribute`, so I filter there rather than in a separate pass over the tree. Refusing the whole file would also lose art that is otherwise fine, so a warning is the better answer.

- **Elements:** a script or foreignObject element is skipped along with everything it holds. The name is matched case-insensitively and in any namespace, since an XHTML script runs in SVG too.
- **Event attributes:** an attribute whose name starts with "on" and is longer than two characters is dropped.
- **javascript: URLs:** values are checked after `xmlNodeGetContent` has expanded character references. I drop bytes at or below 0x20 and lowercase the rest before looking for "javascript:". That catches a tab hidden inside "Java&#9;Script", and it also covers animation values such as a set's `to`.

What was removed goes into a new list on `SymbolFile`. Each entry appears once, in the order it is first met. A helper joins the list into a single warning line, and `Render` prints that line to stderr after the path.

Tests should pin down the following:
- the exact removed list for each case;
- that some part of the artwork is kept;
- that no "script", "alert", "foreignobject" or " on" is left in the lowercased artwork;
- the warning's prefix;
- that the result is still well-formed XML;
- that a file with nothing active gives an empty warning.